After the hit-point and mana bars are drawn, the next screen (inventory, Hall of Lore, map redraw) comes out with the bar's red or blue background filling it. This happens because the terminal clears in the last colour it was sent. Clearing the screen should always leave it black with light grey text, as callers expect.

Today Writer::clear_screen sends only home and erase-display, then fills its screen image with sent_attribute(). A real terminal erases using the current SGR background. After the bars, that background is still the bar's colour. The writer only emits new colours lazily, when the next screen prints its first character. So the writer may believe the terminal is on light grey over black while the terminal really shows a bar's red. Emitting colours lazily at the clear would not help, because the writer's belief can itself be wrong. So I make the clear always send a reset first, even when the writer thinks it is already on the defaults. Then I set sent_foreground_ to 7 and sent_background_ to 0, so the image fill and later colour changes agree with the terminal.

In the writer's own unit test I set colours 0 on 4, print, and clear. The test should expect the reset before home and erase, and a cell attribute of 7 afterwards. An end-to-end session test should then step through screens after the bars and count coloured cells outside the bar area.